The noise-cancellation and voice-effect model builds the SDK audio command block by hand each time it talks to the device. Reading the ENC state and setting the voice mode each fetch the SDK, check it, zero a block, write the group and sub bytes, work out the length and call the audio command. This repetition makes each new command easy to get subtly wrong. I want one way to prepare and send these blocks, with exactly the same behaviour as today, including when no SDK is present and when a read fails.

Today `ReadEncState` and `SetVoiceMode` share the same sequence. Each takes `device_.Sdk()`, returns early if it is null, builds a zeroed `std::array<std::uint8_t, sdk::kAudioCommandLength>`, sets byte 0 to the group and byte 1 to the sub, and calls `DLLQZ_AudioCommand(block.data(), length, length)` with the array size as both lengths. `ReadEncState` clears `encStatus_` and `encParameters_` first. It copies the payload out only if the call returns 0, so a failed read leaves both cleared. `SetVoiceMode` writes `voiceBlock_` in at `kPayloadOffset` and ignores the result.

I will split this into two pieces. A file-local helper returns a block that is zeroed apart from the group and sub bytes. A private member does the SDK lookup and the call, and returns the SDK's result. When there is no SDK it returns -1. I am adding a public alias for the array type in the header so both pieces and the callers name one type. The member takes the block by reference, because the SDK writes its answer back into it and `ReadEncState` reads from that answer afterwards.

The null-SDK case needs care. In `ReadEncState`, a missing SDK now gives -1, and the existing `!= 0` check sends it down the same early return, so the blocks stay cleared as before. In `SetVoiceMode`, the registry save and the `voiceBlock_` updates already happen before the old null check. Now a block gets built and handed over, and nothing is sent. The outcome is the same, and the only cost is filling a small array for nothing. I chose -1 over an optional return so callers can keep comparing against 0 as they do now. `Command` probably follows the same pattern and could use the new member too; its body still needs a look before I touch it.

For tests, the existing ones should pin down the following. A failed or SDK-less ENC read leaves status and parameters zeroed. A voice-mode change still puts the payload at the right offset. While I am in the tests, `EachLineReadsItsOwnBit` rebuilds a whole platform, emulator, SDK and feature device on every case. I am moving it onto the `NoiseAndVoiceModelTest` fixture and building only a fresh model per case from the fixture's `featureDevice`. A comment will note that the scan callback reaches only the latest model, so each case's model is the one that receives the button reports.